A writing buffer always starts at the default iobuf_write_size, so an output that carries a whole database reaches the descriptor in many small writes. Callers who know the output will be large want to ask for a bigger buffer up front. This should get fewer, larger writes. If the memory isn't there, behaviour should stay as it is.

Today the first put on a writing iobuf goes through iobuf_put_slow, which allocates iobuf_write_size bytes. Nothing lets a caller pick the size. I want a call made before the first put that mallocs the requested size and sets cap to it and len to 0. Setting the size at init would touch every caller, so a separate call is less intrusive. If a buffer already exists, the call does nothing. That avoids reallocating a buffer that may hold bytes. If malloc fails, buf stays null and the first put falls back to the usual allocation, so a failed reserve is harmless.

put_slow probably already works from b->cap rather than the constant, but I still need to check that. Tests should cover three things. Puts gather up to the reserved size. A buffer that is partly filled gets completed the usual way. Data beyond two reserved buffers goes direct. Another test should check that a reserve without memory leaves the default capacity, and that a second reserve keeps the existing buffer.